The six deliverables have to run on Windows XP, but nothing checks that today. The deliverable tests load each built file on the test machine, and a newer system loads it without complaint. So a function that only later Windows versions have can slip into a file's imports, or its header can ask for a later system, and the first sign is a refusal on a customer's XP machine. I want the built files read directly and held to what XP provides, leaving aside each host's own libraries. Any failure should name the file and the import at fault.

The deliverables test checks each built file in several ways. It loads a fresh copy. It checks that the entry point pins the file and subclasses a window with one of its host names. It reads the Japanese version resource and compares the exports with a fixed list. It never looks at what the file imports or at which system its header asks for. Those checks all run on the test machine, so they cannot catch an XP problem. Whatever the toolchain and SDK pull in there resolves fine, and a function newer than XP only fails on the target.

Loading cannot answer this, so I read the file itself. I want an allow-list of system DLL and function pairs, each tagged with the first Windows release that has it, and a lookup into that list. A deny-list would miss any function I had not thought of. With an allow-list, every new import fails until someone adds it and states its release. The test also checks that every entry on the list is at or before kWindowsXp. That way nobody can silence a failure by adding a later function to the list. The failure message says exactly that: add a function only with the first Windows release that has it, XP or earlier.

The hosts' own libraries are not system libraries and must be skipped. I add a per-deliverable list of them. The three Maya plug-ins share Foundation.dll, OpenMaya.dll and OpenMayaRender.dll. The 3ds max plug-in imports core.dll, bmm.dll and maxutil.dll. The Mirage DLL and the combustion .fbp get none. Import names in a PE can differ in case from how I write them, so the match is case-insensitive with lstrcmpiA.

There are three edge cases. Delay-loaded imports would get past the load-time reasoning entirely, so I require that a file has none rather than vetting them too. The optional header's operating system version and subsystem version must each be no later than 5.1, because the loader on XP refuses anything higher. I compare each as a major/minor pair so that, for example, 5.2 fails and 4.0 passes. An empty import list should fail too. Every file imports something from the system, and an empty result more likely means the parser silently found nothing.

This needs more of PeFile than it has now. BuiltFile returns a narrow std::string, so PeFile needs a narrow-path Read beside the wide one. Both can share the file reading and a common parse step. That parse step should also reject non-i386 images and keep a bounds-checked copy of the section headers. Then resolving import RVAs into file offsets can go through those sections without walking past the end of the buffer. PeFile also has to offer an Imports() listing each library and function name, plus a HasDelayImports() check. The 3ds max host libraries in the testbed are probably worth a look as well, so the names the plug-in imports from them match what the real host exports.

The test should pin down several things. Every deliverable's header stays at or below 5.1 for both versions. None has delay imports, and each has at least one import. Every import outside its host libraries is on the XP list. The list itself never holds anything later than XP. SCOPED_TRACE on the file name keeps a failure tied to the deliverable that caused it.